The file has two inset routines, one for 2D outlines (Polygon2) and one for 3D outlines with an up vector (Polygon3). They repeat the same corner walk almost line for line: the open-end handling, the weight rule for the unused closing edge, and the capping where the outline doubles back. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single copy of that walk used by both, with the output of both functions and the 2D added-point callback staying exactly as they are today.

Both overloads of InsetPolygon do the same work. They clear the output and return early when there are fewer than two points. They move every edge left by dist times its weight, and an open outline uses weight 1.0 for its closing edge. Then they walk the corners. An open outline starts with the first moved edge's p1 and ends with the second-to-last moved edge's p2. A normal corner gets the meeting point of the two neighbouring moved edges. Where poly[prev] equals poly[i+1], the outline turns back on itself, and the spike is capped by moving the segment between the two moved ends and emitting both of its points. Only three things differ. The 2D version moves edges with plain MoveSegLeft, while the 3D one passes up. The 2D version intersects with line_meet, while the 3D one cuts the next moved edge with the upright plane through the previous one. And only the 2D version counts caps and reports caps + i through on_added.

The cure is a static template over the point type and the segment type. It takes the move step, the meet step and a cap callback as callables, so the walk exists once and each overload keeps only what is truly its own. I prefer this to having the 2D case lift its points into 3D and call the 3D path. That would change the 2D intersection math and its rounding, and the 2D callback has no place in the 3D signature. Passing a flag or a dimension switch into one function would also keep both branches of math side by side, which is the tangle I am trying to remove.

For the 3D meet I turn the inline block into a lambda that returns false when den is exactly 0 and otherwise writes the point. This matches the current behaviour, which skips the point on a zero denominator, and it mirrors line_meet, which returns false when it finds no meeting so that nothing is pushed. The 3D cap callback does nothing. The counter still increments inside the walk, but it is never seen, so 3D output does not change.

The template needs the segment type to be brace-constructible from two points and to expose p1 and p2. Segment2 and Segment3 are both already used that way. I name P and S explicitly and let the callables be deduced. line_meet is a static function and can be passed directly. The 2D move step has to be a lambda, because MoveSegLeft is overloaded. The 2D cap callback captures on_added and ref and still checks on_added for null before calling it.

The edge cases have to come through unchanged. With fewer than two points the output stays empty. On an open outline, the closing edge's weight is never read, yet the cap step still reads weights[i] without the used check, exactly as both functions do now. The reported cap index stays caps + i, which counts the extra point each earlier cap added. The comment about turning back moves up to describe the shared walk. Callers see the same signatures, so I expect nothing elsewhere needs editing, though I will check for any other code that copied this walk.

Tests should pin the outputs of both overloads on a closed square, an open polyline, a weighted outline, and an outline with a back-tracking spike. On the 2D side they should check the on_added indices when a shape has two caps, so the offset is exercised. On the 3D side they should include a case with parallel moved edges, where den is zero and the point is dropped.